The plugin window is getting a live pitch view on the simple page and on the Harmony tab. The view draws the sung pitch and the harmony voices' targets from what the audio blocks report. Our heap guarantee is only checked with no window open. Nothing yet proves that processing stays free of heap calls while these views are open and painting between blocks. A regression there would cause audio dropouts in hosts. We want that case covered, including switching pages, a preset with many voices, and a check that the views really receive the sung note.

Today the host-allocation tests run processBlock under an AllocationCount and expect zero heap calls, but only with a bare processor. The new pitch views change that picture. Each block now writes per-hop records that the views poll on the message thread. The simple page and the Harmony component each hold a view constructed from the EngineHost. If the block writes those records into anything that grows, the audio thread would allocate. The same risk applies if the views register in a way that makes the block allocate. The design intent is a ring made once with the host, and I want a test that holds the code to that.

I build it end to end rather than testing the ring alone, because the hazard is in the wiring between the real editor and the processor. I create the editor with createEditorIfNeeded, cast it to PluginEditor (which means including its header), and collect both views: getSimplePage().getPitchView() and getFullEditor().harmony.pitchView. I load Big Chorus, builtin preset item 4, so seven voices' targets are written each hop, which is the heaviest record. I feed 300 blocks of 512 samples of the voiced 196 Hz signal. At block 150 I call showFullEditor(true) and move from the simple view to the Harmony one.

Only the processBlock call sits inside the counting scope. Polling and createComponentSnapshot (every fifth block) happen outside it, because painting on the message thread may legitimately allocate. What matters is that it interleaves with the blocks. The MidiBuffer gets ensureSize(2048) up front, like a host's buffer would. The sung notes go out in it, and its growth must not count against us.

Zero heap calls alone could pass if the views never got data. So for both views I assert that latest() is non-null and voiced, with sungNote near 55 within 0.2, which is G3 for 196 Hz. The Harmony view is polled only after the switch, so it must pick up records written from then on. That confirms the records reach whichever view is showing.